A prepared-report file made of a great many tiny elements can make loading use far more memory than the file's own size. Each small tag turns into a full in-memory element before anything notices, so a modest file can grow into a very large tree. I want each top-level part of a loaded document to have a bound on how many elements it may keep. A file that goes past that bound should be refused while it is being read, with a message that fits the part, such as too many pages. Elements that are only checked and then dropped, or left on disk, should not count against the bound.

Today `TrpXMLReader::ReadElement` reads an element, builds each child and pushes it into `items_`. Nothing counts how many elements pile up. There is a memory limit set through `SetMemoryLimit`, but it is probably measured in bytes. Per-element overhead can then outgrow the text that produced it, so a file of many `<m2 t="20"/>`-style objects gets fully built before anything objects. Counting after `Load` returns is too late, because the memory is already spent. So the count has to happen where children are pushed, with a cheap `CountKept` call right after each `push_back` that throws once the running total passes `MaxElements`.

The bound belongs to a child of the root (depth 2), because the callers think in parts: pages, logical page numbers, and so on. Each part gets its own cap and its own message. At depth 2 I look up the limit with `LimitOf`, which matches names case-insensitively and falls back to an entry with an empty `Name` for any part nothing else names. At the same point I reset `kept_` to zero. Deeper elements inherit `limit_`, so every descendant at any depth counts. The root itself pushes its depth-2 children while `limit_` is null, so those children are not counted. When a limit's `Message` is empty, `RaiseException` gives the generic format error; otherwise I throw `EReadError` with the text.

The element is already owned by its parent before the count runs, so nothing leaks when the count throws. Elements read with `defer`, and elements left unloaded because `readChildren` is false and their text carries a partial-loading marker, are dropped or stay in the file, so I set `limit_` to null for them. The preview store checks the objects of each page separately when that page is read. `limit_` must come back on every exit, including when an exception unwinds. A small RAII struct restores it: to null after a depth-2 element, and to the outer limit otherwise. The check is `++kept_ <= MaxElements`, so exactly `MaxElements` kept elements are allowed.

The header needs the limit struct plus setters on the reader and on `TrpXMLDocument`, which stores the vector and hands its address to the reader in `Load`. The preview store sets limits such as `kMaxPreparedPages` with its `enTooManyPages` text. Tests should build files with many pages or objects and check the exact error message, and check that a file within the bounds still loads.